The main window has no picture of the song. You cannot see where the play and cut positions sit or where the chosen loop falls, and you cannot point at a frame with the mouse. Cuts also cannot be undone from the keyboard. The window should show the song at its bottom, taking the spare height, and it should offer Ctrl+Z to undo and Ctrl+Shift+Z to redo cuts.

Today app_start builds a vertical layout of controls and wraps it in main_window. It does not size the window or add any shortcuts. song_read_effects seeks the chip when playing and then tells the loop panel a new song was read. The view widget and the undo history live in their own units. In this file I only place the view, create it, notify it, and call into the history. I create the SongView last in v with stretch 1, so it stays the lowest part and takes the height the window gets. I leave a comment saying later widgets go above it. Because the view has a minimum height, I give the window a starting size of 980 by 700. In song_read_effects I call view_song_changed before loop_panel_song_read, probably so the view has the new song before the panel shades a candidate through view_set_loop.

For undo and redo I attach QShortcuts to main_window that call history_undo and history_redo, and I call history_show_title before show so the title is right from the start. A test should click a cut, press Ctrl+Z, and check that the song state, play_pos, cut_pos and both sliders come back exactly. Ctrl+Shift+Z should then restore the cut. The test should also pin down the frame-to-pixel mapping at the ends of the view and when zoomed.